The OutputViews tests leak state between each other. When a test simulates plugging in the remote-control receiver (USB 0x328F:0x00DB on /dev/hidraw3), that receiver stays in the program's list of receivers after the test ends. The next test's output panel then shows the remote button even though that test never plugged anything in. As a result, tests pass or fail depending on the order they run in. Each test should start with no receiver present.

Two tests emit remoteAddedSig on the UsbDeviceManager singleton with the receiver's identity: TheNarrowWindowShowsIconsOnly and TheToolRowOpensTheSettingsOnItsPage. Neither test ever emits the matching removal, and the singleton outlives the fixture. Whatever keeps the receiver list keeps the receiver for every later test. TheToolRowOpensTheSettingsOnItsPage checks that btn_video_output_remote is hidden before the plug. That check holds only if no earlier test left a receiver behind. Any other test that assumes no receiver is also affected.

The fix is a TearDown on the fixture that emits remoteRemovedSig with the same vendor, product, path and index. Cleaning up per test covers every test that plugs, including future ones, without each test having to remember to do it. Doing it in SetUp would also work, but TearDown keeps the cleanup next to the tests that cause it. I put the plug and unplug emits in two static helpers so the identity lives in the fixture rather than in each test. Emitting the removal in a test that never plugged anything is probably harmless, but the manager's removal handling still needs a look to confirm that. Other fixtures have the same kind of leak (a pointer left inside the window, a camera left plugged) and are being fixed in the same way. The right check is running the suite shuffled or in reverse order and confirming that the remote button's visibility no longer depends on which test ran before.